Importing a large tournament file (registrations, qualifiers or results) is slow, and it holds up the other workstations throughout. Every line opens its own write session and re-reads the tournament, its tables, qualifiers, seats and venue from scratch. Imports should run much faster by writing many lines per write session, without holding the write lock for long at a stretch. The behaviour users rely on must not change. A refused line is still reported and leaves nothing behind, including its receipt number. An engine failure still stops the import at that line, and the lines before it stay saved.

Today `runLines` walks the file and, for every non-blank line that passes its check, calls `RunWrite` with a closure that builds a fresh `Registration` or `Result`, or calls `qualifierLine`. Each line is therefore its own write session. It takes the lock, reads the tournament record and commits. A registration also queries its table by name and its first qualifier. A result calls `FindPlayerSeats` and reads the tournament's venue id again for every award. On a long file this means one lock round-trip and a handful of reads per line, and that cost is the slowness.

I want to group lines into batches, each written in one `RunWrite`. A batch closes after a set number of lines or after about half a second of holding the lock, whichever comes first, so other workstations still get a turn. The line count comes from the settings (`linesPerWrite`, with a floor of 1). Where that setting is filled from state still needs a look. Inside a batch, each line runs under its own `db::Savepoint`. A refusal rolls back just that savepoint and is recorded as a reject, so a line that had already taken a receipt number or inserted a table gives both back. A `db::DbError` rolls back the line's savepoint, records "stopped at line N" and ends the run. Because the batch closure still returns normally, the earlier lines of that batch commit, which keeps the existing promise that "the lines before it are saved". If the batch's own write fails outright, the whole batch is lost, so that message points at the batch's first line. NotLocked still stops the run and sets `notLocked`.

To make the reads happen once per batch, I split the writer in two. A `BatchWriter` opens in the session and hands back a `LineWriter` for the lines. A small template wraps `Registration` or `Result` in a shared pointer for the batch. Qualifiers need nothing cached, so they get a plain closure over the session.

Caching needs care. `Registration` reads the tournament's qualifiers into a hash of first-by-id per player, matching the old `ORDER BY id LIMIT 1`. It remembers tables by the name the lines use. A table read or created during the batch must reflect the batch's own seatings, so the next line sees a seat as occupied. I only fold a line into the cache once it stands. A refused line's savepoint is rolled back, so caching its table or seat would leave a stale entry. `Result` reads the venue id once and builds a seat map of each player's first seat, at the lowest-id table that holds him. That should agree with what `FindPlayerSeats` gave, though I should confirm its ordering. Results seat nobody, so the map stays valid for the whole batch.

Progress is now reported once per batch, with the index of the first line not yet written, rather than before every line. That is coarser, but it is enough for a progress bar.

The test that matters is a refusal in the middle of a batch, for both registrations and results. For registrations, the line refused is the one that first creates a new table. For results, it is the one whose conditional prize update touches no row. In both cases the refused line must leave the player, the tables and the receipt sequence untouched. The lines before and after it, in the same batch and in the next, must stand with gapless receipts. The existing "failure in the middle of a line" test should keep passing unchanged.